The solver holds its matrices only in single precision, and its two methods are written directly against those single-precision values. We want a step trace that repeats a solve step by step and records every step, with the values also computed in double precision beside the single ones. It must run the same method loops as the solve command rather than a second copy of them. The matrix container must therefore hold either precision with the same bounds behaviour: error 9 on any access outside the matrix. Existing single-precision code must keep working unchanged.

Today SingleMatrix is a fixed class over float. It keeps its rows and columns, checks every at and set against them, and throws RuntimeError(SubscriptOutOfRange) when the check fails. It also hands out unchecked row pointers. Solver owns n, A, B, C and FilaCambio as plain members. The methods want to move into templates parameterised on the value type and an observer, so that the trace can run them on paired values. For that, the matrix has to be generic in its element. I can't keep a float-only container and convert at the edges, because the trace has to store its own values element by element, with the same partial results after an error.

The simplest step is to turn the class into a template, Matrix<T>, and keep the name SingleMatrix as an alias for Matrix<float>. Every existing use then compiles unchanged. I'll add DoubleMatrix as Matrix<double> for the double-precision side. Bounds checking stays as it is: contains still rejects negative and too-large indices. I'll write it as a single unsigned comparison per axis, since a negative int cast to unsigned becomes larger than any valid bound. That holds as long as rows_ and cols_ are never negative, which the constructor doesn't enforce, so it probably deserves a look. The throw becomes raise(...), matching the other store helpers that now use raise, so errors are reported through one path. The defaulted operator== still works per instantiation.

Solver will then derive from SolverData<float> instead of declaring its own members. Tests should pin down a few things. Index -1 and index rows() both give error 9 for float and double matrices alike. The single-precision solve matches LiteralSolver bit for bit as before. The trace's outcome, its FilaCambio and its final matrices agree with the literal solve.